The solar radiance lookup needs a fixed answer for sun elevations outside the horizon-to-zenith range. A sun below the horizon should shine as it does at the horizon. An elevation past the zenith, as from a turned-over frame, should shine as at the zenith, so callers never read beyond the tables.

HosekSolarRadiance already holds wavelengths outside 320 to 720 nm at the ends' values, and its existing test pins that down with exact equality. Nothing yet says what happens to an elevation below 0 or above π/2. A negative elevation can come from a sun that has set. One past the zenith can come from a turned-over frame. Indexing the elevation pieces with such a value probably runs off the table or extrapolates a piece. I want elevation handled the same way as wavelength: clamped to 0..π/2 before any piece is chosen. The ends then give exactly the horizon and zenith results, with no blending near the bounds.

The test should compare with EXPECT_EQ, not EXPECT_NEAR, because a clamp yields identical arithmetic. It uses -0.3 and 2.0 at two wavelengths, 320 and 540, so both an edge wavelength and an interior one are covered. The new checks sit after SkyPostedTurbidity has been restored to 3.0f, so they run at the default turbidity.